When alarms come one after another within a short time, each one raises its own tray balloon, so the notifications pile up and hide each other. Alarms that arrive close together should share one notification: each new one replaces the previous balloon and its text ends with how many alarms came in a row. After a longer quiet spell, the next alarm should start a fresh notification with no count line.

The notifier probably raises a new balloon on every rising edge of the device's alarm flag and keeps no memory of the previous one, so a burst of alarms becomes a stack of identical balloons. I want it to remember when the last alarm began and how many have come in the current run. A new alarm within the window replaces the shown balloon and appends "\nAlarms in a row: N". One after a longer gap resets the run and shows the plain text. Timing off the alarm's start, rather than its end, keeps the rule simple even when alarms last a while.

This has to be testable without waiting, so the notifier needs an injectable clock (SetClock taking a callable), and the alarm output needs a way to replace a balloon rather than add one. The counting test output records that as m_nReplaced. The test should pin the behaviour down with these cases. Alarms at 0 s, 11 s and 40 s (the last 29 s after the one before) give three balloons, two of them replacements, and the last ends with "in a row: 3". An alarm at 72 s adds no replacement and carries no count line.